The help of kalvora-plot should describe only the tool's own options. Today it probably also advertises `--help-all`, which prints Qt's internal options that users have no use for and that the tool does not document. Anyone who types `--help-all` should instead get exactly the same text as `--help`, with exit code 0. The tests should also follow one convention. Each test class should be named after its `tst_` file, and every test should use the same shared helper for reading files back.

The plot command test checks that `--help` lists every option of the tool, from `--output` to `--version`, and that `--version` starts with "kalvora-plot ". It does not look at what else the help prints. Qt's standard help option probably adds `--help-all`, which appears in the listing and dumps Qt's own switches. Nothing in the test stops that, so the help text can carry an option the tool never meant to offer.

The wanted behaviour is that `--help-all` is simply another name for `--help`. One alternative is to reject `--help-all` as an unknown option. Accepting it and printing the same text is friendlier to people who try it by habit, and it keeps the help free of Qt's own options. The parser setup in the command itself still needs a look to make this hold. It probably means not using Qt's built-in help option and declaring our own help option under both names.

The test reuses the `help` outcome it already has. It checks that the output does not contain "help-all". It then runs with `--help-all` and requires exit code 0 and output identical to `help.out`. Comparing the whole text is stricter than searching for fragments, and it is what pins down "another name". I am not requiring `--help-all` to be listed as an alias in the help, because the first check forbids that word anyway.

At the same time I am bringing this file in line with the other tests. The class becomes `tst_PlotCommand`, matching the `tst_PlotCommand.moc` include and the `tst_ChartExport`, `tst_LogFile` and `tst_SerialPort` classes, and `QTEST_GUILESS_MAIN` follows the new name. The test's CSV reads switch from `ReadFile` to `ReadAll`, the helper the log file test already uses. This touches the exported-CSV check, the renamed-log check and the per-chamber rows loop. The CSV expectations themselves are unchanged. The shared helper header probably needs a look so that `ReadAll` and `WriteFile` are the only names left once `ReadFile` callers are gone.